The Browser page keeps its own list of watch pages for Back and Forward, and that list drifts from what the web view actually shows. Pages that are not watch pages never reach the address box. Script history changes and the page's own Back are missed too. The address box and the Back/Forward buttons should follow the page on show and the tab's real history.

Today the controller hears about a page through beforeNavigate, before the load, and through documentComplete once its document is complete. It keeps browseHistory and browsePosition, which record watch pages only (addresses holding "watch?v"), and it builds Back and Forward from that private list. The engine keeps its own history, so the two split whenever the page moves by itself: through a script, or through its context-menu Back. I'm dropping the parallel list. The controller will be told about each top-level page after it is shown, through pageShown(address, canGoBack, canGoForward). In place of the list it will keep shownAddress and the two flags, beside its pending flags, and it will ask the view to goBack, goForward or reload.

This test is about controllers that outlive the page. The late notice now becomes pageShown with canGoBack true. The test should check that the state records shownAddress and canGoBack, and that no page is reached. The history table tests and FakeBrowser have to model a tab history that truncates entries ahead on navigation. The own-page exclusion for the start page and blank pages needs its own coverage.